The graph's labelling and crosshair are hard to read. Curve letters get stacked wherever there is room instead of sitting on their curve. Dark curves draw thinner than light ones, which get an edge. The overlay's value axis mixes decimal counts between labels. The crosshair shows one value at the cursor's height, left of the plot, in the widget font, and its time box has a fixed size the text can outgrow. I want letters on their curves, every curve drawn alike in the overlay, and axis labels written alike. The crosshair should read every curve at its time, in the axis-label font.

Today graphPlaceLetter takes a wanted rectangle, the rectangles already taken and the plot area, and slides the letter until it collides with nothing. The old test checked that letters keep their left edge, stay inside and do not overlap, and that a plot with no free room leaves the letter out. Nothing ties the letter to the point on its curve or to the line's width, so a letter can drift away from the curve it names. I'll replace this with graphLetterOnCurve, which gets the point, the cell size, the font ascent, the line width, the taken rectangles and the plot area. The letter is centred on the point, with its baseline two pixels above a one-pixel line and higher for a thicker one. If that spot is taken or lies outside the plot, it hangs below the line. If both are unavailable it returns a null rect and waits. The test can pin exact cells: (100,60) gives a cell at (96,47), a four-pixel line lifts it to 46, a taken spot above drops it to 63, a point near the top at y 15 goes below to 18, and blocked rows on both sides give null.

The thickness mismatch comes from graphCurveEdge. It returns no colour when a line already contrasts 3:1 with the paper, so a dark blue curve is one pixel and a yellow one is three with its edge. I'll add an `always` argument that returns line.darker(200) for contrasting lines, driven by a widget setter that repaints. In the overlay every curve then gets an edge. The compartment view keeps today's behaviour. The test grabs the widget and counts non-paper pixels through each curve: 3 and 3 with edges everywhere, 3 and 1 without.

The overlay's y labels are built in drawYAxis with a special case: two decimals below 1, otherwise graphFormatLabel non-integer. textFont sizes the font from graphFormatLabel in integer mode, which may not match the text actually drawn. I'll move both into one yLabelText so they agree. The decimal count will come from graphLabelDecimals: the fewest decimals, at most three, that make both the label spacing and the first value whole. The comparison needs a relative tolerance, because 0.05 stored as a float is not exactly 0.05 and must still give 2. One third must stop at 3. A first value of 0.5 with whole spacing needs 1. An overlay test with ySize just over 0.1 and labels every 0.05 should show 0.00, 0.05 and 0.10, never 0.1.

The crosshair draws a value box left of the plot at the cursor's row, read from the cursor height. That value says nothing about the curves. Its font is reset to font(), smaller than the axis labels on a large screen, and the time box is fixed at 30 by 15. I'll size the time box from the text in the painter's current font, keeping 30 by 15 as the minimum. When it would overrun plotRight it shifts left, clamped to plotLeft. graphValueBox gives way to graphReadoutBox, a box two pixels below the plot top. It sits six pixels right of the vertical line, or left of it when the right side has no room.

Each curve's value is read at the crosshair time with graphInterpolate between the neighbouring samples. When both samples share a time it returns the later value rather than dividing by zero. With no curves there is nothing to read, so the value box stays null and the readout list is empty. The toggle test has to expect that, and only a grown time box anchored at (209,289).

A test with straight lines 1 + k + t/10 pins exact interpolated values for three curves at the release point. It should also check that the boxes are at least as tall as the axis font needs, and that the readout sits right of the line.